The test fixture source does not match the project's formatting conventions. The standard-library include sits above the project headers instead of after them, and one line in the test-name sanitizing loop runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header first, then `<cctype>`, then "code_page.h" and "exception_log.h". The formatter configuration probably wants system headers grouped after the local project headers, with a blank line between the groups. Inside `currentTestName`, the loop over characters does the lowercase-or-underscore replacement in a single long expression. That line is too wide, so the formatter wraps it after `clean +=` and puts the ternary on a continuation line.

This is purely cosmetic. The logic stays exactly the same: alphanumerics, detected through the unsigned-char cast, are lowercased, everything else becomes '_', and the result is still cut to 60 characters. I'm making only the changes the formatter would make rather than restructuring the expression, so running the tool afterward leaves no churn. No tests need to change. Other files may get the same reformatting treatment, and that still needs checking.